The grid misbehaves when the minimum row height is set to something smaller than a pixel (such as one twip), or when a column is given an enormous width. Counting visible rows, clicking, moving the mouse and paging down should neither crash nor overflow. The grid should keep showing rows and give every column a positive pixel width.

Today RowHeightPixels converts m_rowHeightMin to pixels with scaleToPixelsY. A height of one twip rounds to zero pixels. Rows are counted by dividing by this height, so paging, hit-testing and visible-row counts divide by zero. rowHeightForNewRow repeats the same conversion, with its own check that m_rowHeightMin is greater than 0. In the other direction, scaleToPixelsX passes a width like 3e12 straight into roundHalfEven. The result does not fit in an int, and sums of column widths overflow.

I'll clamp RowHeightPixels to at least one pixel and make rowHeightForNewRow call it, so both paths agree. For widths, I'll add one helper that both scale functions use. It caps values at 2^24 and maps NaN and large negatives to the negative limit, which leaves headroom for sums. Clamping inside the scale functions covers every caller, which is better than guarding each sum. The test should set a one-twip height, add a 3e12 column, and check that rows are visible and the column's widthPx is positive. It should then move the mouse, click and page down, and check that row() stays non-negative.